When the game quits, it waits for pending saves and then checks whether the last one was written. That check can be wrong. If any other task was already waiting on the main-thread queue, the verdict of the final write is never taken. A save that failed, for example because the disk was full, then looks like the earlier success. The quit needs to learn, right after the writes finish, whether its save failed and why, in the system's words. It should tell the player once, not also raise the usual "not written, will retry" alert, because no next save will follow.

Today the writer thread hands each verdict back with `Workers::tell`. That posts a lambda to `MainThreadQueue` which calls `takeWritten` on the owner, if it still has one, and bumps `verdictsPosted` until the lambda runs. `finishWrites` waits for the writer. It then runs the main queue's pending tasks only when `pendingCount()` equals `verdictsPosted`, meaning nothing but verdicts is waiting. That guard is there so unrelated work is not run early. The cost is that if anything else is queued, no verdict is taken at all. `_lastSaveWritten` keeps the value from the previous verdict, so a failed final save hides behind an old success.

I don't want to drop the guard and run everything pending. Tasks queued before the quit belong to the loop, and running them from inside `finishWrites` could reorder work or run it in a state it doesn't expect. What the quit needs is the verdicts, not the rest of the queue. So I'll keep the verdicts somewhere `finishWrites` can reach them directly. `tell` will push the (writes, verdict) pair onto a mutex-guarded deque and then post a lambda that only lowers `verdictsPosted` and drains that deque. `takeTold` pops pairs one at a time, in order, and hands each to its owner. The lock is released before `takeWritten` runs, so a verdict's handling never holds the mutex. `finishWrites` calls `takeTold` itself after the writer is done. The existing guarded `runPending` stays so the now-empty posts are cleared when nothing else waits. Otherwise they stay on the queue and find nothing when the loop runs them. `verdictsPosted` still counts the posts, so that guard's arithmetic is unchanged.

Edge cases. Verdicts must be taken in the order they were told, so it has to be a FIFO drained from the front. A verdict whose `Writes` has lost its owner because `newWrites` switched files is still popped and then skipped, the same as before. The deque and mutex are function-local statics, allocated with `new` and never freed. Posts still waiting on the queue at exit could otherwise reach a destroyed container. `tell` runs on the writer thread and `takeTold` on the main thread, which is why the push and pop are both under the lock.

The quit also needs the reason, not just a bool. I'll add `_lastSaveFailure`, with an accessor in the header. It is set to the `strerror` text on a failed write and cleared at the start of every `takeWritten`, so a later success or an aside-only outcome empties it. It is also cleared in `newWrites`, because a new file has no failure of its own yet. While quitting, `takeWritten` should not call `tellPlayer(NotWritten, …)`. That alert promises a retry on the next save, and none is coming. The quit will tell the player instead. I'll gate the alert on `platform::quitHasBegun()`. The quit code that reads `lastSaveWritten` and `lastSaveFailure` and shows the message still needs a look, to make sure it actually uses the reason.

It's worth noting that a normal running save is unchanged. Its verdict is still taken when its post runs, and because `takeTold` drains everything, one post may take several verdicts while later posts find the deque empty.

The test should put a save that succeeds in place, then queue an unrelated task on the main queue. Next it forces the write step to fail with ENOSPC, saves, and calls `finishWrites`. It then checks that `lastSaveWritten()` is false, that `lastSaveFailure()` equals `strerror(ENOSPC)`, and that the unrelated task has not run. After running the queue by hand, that task has run. A further successful save leaves `lastSaveFailure()` empty again.